Large inputs are slow to scramble. Each input is first checked for valid UTF-8 in one serial pass over the whole text. Later, each worker counts a line's draws (in per-line mode, its line breaks) only when it reaches that line, so the text is read twice and later lines wait for those counts. I want the check spread over the worker threads, and the counts known before scrambling starts. Error behaviour must stay the same: the same message, byte offset (BOM included) and order across inputs, and the same precedence over read and line-number errors.

Today `read_and_check` maps each input, skips a byte-order mark and runs `check_utf8_in_halves` over the whole text, one input after another, before anything is cut. Then, in `Pipeline::do_line`, a one-piece line that `stage.utf8.takes` is handed to `scramble_utf8_line`. That function first counts the line's draws, either the '\n' count in per-line mode or `count_draws`, then calls `publish_draws` and only then scrambles. `draws_` starts at zero ("not known"), so a later line that needs its start position probably waits until that count is published. Counting is serial per line, and the text is walked once by the UTF-8 check and again, much later and out of cache, by the counting.

My plan is to do both jobs in one pass over the cut pieces. The lines are split into `workers` contiguous runs, using the same thread count the pipeline will use. Each piece is checked with `check_utf8`, and for a one-piece line the road takes, its draws plus one are stored while the piece is still in cache. The result goes to `Pipeline` as `prepared`. It seeds `draws_`, so those lines are known from the start, and it is kept as `utf8_lines_` so `do_line` can pick the UTF-8 road without asking `takes` again. `scramble_utf8_line` then takes the draw count as an argument and no longer publishes. In the non-per-line branch it still checks that `random.drawn()` moved by exactly that many, which catches any mismatch between the pass and the scrambler. One detail matters in the constructor: `utf8_lines_` must be declared before `draws_`, so that the copy is made before the vector is moved away.

Another option would be to keep counting inside the pipeline workers and only parallelise the check. That keeps the second read of the text and the waits on `publish_draws`, so it misses half the point. I also considered building exact error messages inside the parallel pass, which would mean mapping piece offsets back to input offsets and picking the earliest fault across threads. That is fiddly. Instead, the pass only reports "some piece is invalid", using a per-part `std::vector<char>` flag (not `vector<bool>`, because threads write to it concurrently). On that rare path, `check_input` runs over the inputs in order, which gives exactly the old message and offset, including `input.skip`. If no input fails there, that is a bug, so it becomes a `logic_error`.

Keeping the error order needs care. Reading now happens for all inputs first, through `read_input`. If input i fails to read, the inputs before it must be checked first, so that an earlier UTF-8 fault still wins, as it did when `read_and_check` ran in sequence. `check_line_numbers` must also move after the check so that UTF-8 faults keep precedence over it. `read_and_check` stays as a thin wrapper, probably for other callers.

The threading needs the usual guards. If `std::thread` throws `system_error`, that part runs on the calling thread. Other exceptions, such as `bad_alloc` from the scrambler, go into an `exception_ptr` under a mutex and are rethrown after every thread is joined. The part bounds `lines * part / workers` allow empty runs when there are more workers than lines.

Tests should pin down several things. Output must be byte-identical to the current output for both modes and for several worker and piece sizes. An invalid byte after a BOM must report the same offset and hex byte. With two inputs, a UTF-8 fault in the first must beat a read failure of the second, and must beat a line-number fault. An invalid sequence near a piece boundary must still be reported as before.